The database tests repeat a two-step setup: every test that needs scans first creates a bare session and then, in a separate call, records scans for it, so a session ID is passed around that exists only to be filled in. Please make "a new session holding these scans, in this order" a single step, so the setup reads as one intent. While in this suite, the schema-refusal test should bump the stored version through the database's ordinary prepared-query path rather than a direct-execute helper. The orphan-measurement check could also read more cleanly. Test behaviour must stay the same.

Right now the fixture has a helper, `NewScans`, that takes an existing session ID and a list of scan IDs. It creates one `CTableScan` row per scan, in the order given, and expects each `Create` to succeed with `Why()` as the failure message. Both callers use it the same way. `ScansArePerSessionInAscendingOrder` and `MeasurementReadsSelectAndOrderRows` each call `NewSession()` twice and then `NewScans` once per session. Every session they make gets its scans straight away; none is created empty and filled later.

That pairing is the real unit. I'll fold the session creation into the helper. It takes only the list of scans, calls `NewSession()` itself, records the scans, and returns the new ID. The callers then shrink to one line per session, and the comment about the same scan ID in another session sits right next to the call it describes.

I'm not keeping the two-argument form alongside the new one. No test in these files adds scans to a session made some other way. A second helper would only invite the old two-step pattern back. The order matters, because the scan test checks that reads come back ascending no matter how the rows were inserted. So the helper must keep inserting in the list order, which the range loop already does. It also keeps the per-row `EXPECT_TRUE` with `Why()`, so a failed insert still names its cause.

In `ReopeningKeepsSchemaAndRowsButANewerSchemaIsRefused`, the version bump currently goes through `Database().ExecuteDirect`. I'll route it instead through `m_pDb->GetPreparedQuery` and `m_pDb->Execute`, giving it the label "bump". The assertion has to guard against a null query before it dereferences, so I'll check both in one `ASSERT_TRUE`. Using the prepared path means the test exercises the same statement handling the tables use. It probably also lets the direct-execute helper be trimmed or left unused elsewhere, though other callers of `ExecuteDirect` still need a look before anything is removed. The refused reopen and its `LastError` text are unchanged.

The orphan check in the measurement test currently carries "a measurement needs its scan" as a streamed failure message. That sentence explains the setup more than it explains a failure. I'll make it a comment above `lOrphan` and keep the `EXPECT_FALSE` on `Create` with scan 3 and channel 0 exactly as it is. None of these edits should change what the tests pin down. Scans are still per session and ascending, duplicates and unknown sessions are still refused, measurement reads are still ordered by scan position, and a newer schema is still rejected on open. After the change, the suite should pass for every parameterised backend just as before.